Every page currently repeats, in its own layout code, the coordinates of each of its fields and labels: pixel positions that are typed out by hand, row by row and column by column. The same positions also belong in the shared table that describes how each setting is presented. That leaves two places to keep in step, and they drift apart. A page should instead take its controls' places from that one presentation table and only state what the table does not cover, such as its group boxes, rules and headings. The window must still look exactly as it always has.

Today the base Page builds its widgets from a page's rows, keyed by pages::FieldId. It keeps labels in a map by FieldId and hands them out through labelOf. Each subclass then calls BoxLayout directly: row() with hand-written Place entries, plus column() and columnDone() for the logger page's two columns of group boxes. The positions live in the page code rather than next to the control's description. There is also text(FieldId), which reads a single line edit. Callers probably use it to assemble settings one field at a time.

The presentation table in field_presentation.h now carries each Control's widget kind, label and place, including the group it sits in. So the page no longer needs to spell out places. The base should gather them itself and lay out each box: the page first, then each group box in the order of its Group. Subclasses should pass only what the table does not know. I'll call that a Decoration: a widget, the box it sits in, its rect at the window's font, and, for a group box, the Group whose controls it holds. arrange() takes these, maps groups to box widgets, and builds each box's place list from PageControls filtered by group.

Once places come from a flat table, the caller can no longer say which controls form a row or where columns split. BoxLayout therefore has to infer this. The rule I'll use is that controls whose vertical extents overlap form a band. If a band's controls only stand side by side, it is a row centred on one line. If some of them also stack, it is split into columns wherever no control spans the gap, and each column is laid out recursively. Rows after the columns start below the longest column. row, column and columnDone become private and lay(std::vector<Place>) becomes the single entry point. The overlap test needs real heights at the base font, not just y. The implementation gives heights per Widget kind and centres buttons on the edit line. Labels should line up with their row's line edit. Getting these heights wrong would merge or split bands, so that is the edge case to watch. Another is a group box in one column sitting beside a tall box in the other.

Keying by FieldId gives way to keying by Control. Labels are mapped by const Control*, which is stable because the controls live in a static table. field() takes a Control, with an overload by ButtonId through ControlOf. The logger page looks up its pickers as ControlOf(SettingId::Clock, widget). onClick takes ButtonId. text() goes away in favour of values(), which asks DeviceControls for the page's SettingValues using the decimal separator. Page also keeps page_ so that arrange and values know which controls belong to it. DeviceControls must index by DeviceControlIndex(control) instead of FieldId. Every page's layOut must shrink to building its decorations and calling arrange. Uses of fields.h give way to setting_value.h and field_presentation.h. QPushButton and QVBoxLayout no longer need forward declarations here, while QRect, optional and span are needed.

I could have kept row() public and let pages pass table places grouped by hand. But that keeps the grouping knowledge in the page, which is the duplication I'm trying to remove. Inferring bands is more work once and then needs nothing per page.

A test should pin the geometry. For each page at the base font, every control, label and decoration should land at exactly the rect it had before. The logger page in particular must keep its two columns and the rows below them. A test should also show that with a larger font rows push down and neighbours push right without overlapping, and that values() returns the same settings the old text() reads produced.